The recovery copy is wrong about what counts as unsaved edits. Today it is refreshed whenever the memo text changes, including when the program itself loads a memo, starts a new one or puts restored edits on screen. Before each copy it re-reads the memo's file from disk and compares encoded bytes. The copy should follow only the user's own edits. It should judge them against the text the memo started from, without going back to the disk each time. Edits restored after a crash should stay edits until they are saved or given up.

Right now `RecoveryWriter::Keep` takes the copy's path, the memo's path and the `Recovery`. On the writer thread, `CarryOut` asks `EditsWouldBeLost(files_, memoPath, text)`. That reads the whole memo file, encodes the screen text to CP932 and compares bytes. If the file cannot be read, it keeps a copy when the text is non-empty or the file exists. So every copy costs a full file read plus an encode. The answer also depends on whatever the disk holds at that moment, not on what the memo was loaded from. For restored edits, the file's contents say nothing about what the user had before the crash.

I want the writer to remember the text the memo started from and compare the screen text against that. I'll add a setter the UI side calls on load, save or new memo, and on adopting restored edits with "unknown". The setter hands the text to the thread, where it is reduced to a digest and the string is released. The size check comes first, so most edits never need a digest of the screen text. Keeping only a digest avoids holding a second copy of a large memo for the life of the session. Doing the digest on the thread keeps that work off the UI. When the saved text is unknown, any text counts as edits, which is what adoption needs.

The thread now wakes for three things: a request, a saved-text update or a stop. It takes both pending items under the lock. It applies the saved text before carrying out the request, so a `StartFrom` followed by a `Keep` is judged against the new baseline. `Flush` must also wait for a pending saved-text update. Otherwise a caller could flush and find the old baseline still in force. `lastFailure_` should change only when a request was actually carried out. A baseline-only pass must not wipe a failure the caller hasn't read yet. `CarryOut` no longer touches the file store, so it can be const. Whether `files_` is still needed in the writer needs a look.

A test should check that editing and then typing back the saved text removes the copy. It should check that after adoption even unchanged text keeps the copy, and that `Flush` right after a saved-text update sees it applied. It should also check that an earlier write failure survives a following baseline update.